Tools > Search in the main menu does nothing today, and there is no keyboard shortcut for it. It should open a search window that remembers its text, choice and hits between uses. Picking a hit should open that item, so users can find and reach records quickly.

Right now the Search1 item under Tools is connected to an empty lambda, so the menu entry is dead. The reports dialog already follows a pattern that fits here: frmReports() creates it on first use and keeps it in a member, so it keeps its choices. I want the same behaviour for search. Users expect the last query and its results to still be there when they reopen the window. So the main window header gets a forward declaration of TfrmSearch, a lazily-built frmSearch() accessor, and a m_frmSearch pointer that starts as nullptr. Creating the window up front in the constructor would cost startup time for a window many sessions never open.

In the menu, the action runs exec(). If the dialog is accepted and SelectedInfo() is not null, it opens that hit on the main window after the dialog has closed. The action also gets QKeySequence::Find. Opening organiser hits needs public edit slots on TfrmOrganiser for contacts, to-dos and notes. The screenshot tool uses the accessor to grab the window. A test should pin down that repeated calls return the same window.